Today, if a process forks while a library is open, the child must not touch that handle. The header says so, but nothing enforces it. A multiprocessing worker or a pre-forking server that calls GDS_Box, GDS_EndStructure or GDS_EndLib on an inherited handle could flush the parent's buffered bytes into the shared file, or wait for gzip workers that don't exist in the child. What I want is for every call on an inherited library to return GDS_ERR_STOPPED in the child and write nothing. GDS_EndLib there should only free the child's copy. The parent should carry on writing as if no fork had happened.

Right now the writer has no notion of which process owns the library. The child inherits the handle's buffer, the descriptor and the library and structure state. From there, emit, beginStructure, endStructure and endLibrary all proceed normally. Even a child that just lets the handle be destroyed would run finish, which flushes the sink. That pushes the parent's pending bytes into the same file a second time, and for a .gz library it would wait on worker threads that were never copied into the child. The cause is that nothing separates "the process that began this library" from whoever is holding the handle now.

I'm relying on the output layer to answer output.forked(). Probably the simplest way is for it to remember the pid at open and compare, but that part still needs a look. With that answer, every entry point refuses with GDS_ERR_STOPPED before doing anything else: emit, beginStructure, endStructure and endLibrary. In finish I skip sink.flush() and only close the child's descriptor. In endLibrary I clear structureNames and reset structureOpen and libraryOpen, so the child's copy can be freed cleanly. I'm deliberately not treating this as GDS_ERR_WRITE or as a sticky failure. The failure path still closes brackets such as a structure's, and it reports 18. Reusing the existing STOPPED code means the public enum doesn't change; only its documentation and the Fork paragraph in the header are updated.

The test does a fork after one box in an open structure. In the child, Box, Node, EndStructure, BeginStructure and EndLib must all return GDS_ERR_STOPPED, and the child exits with the result. Back in the parent, a second box goes through, and the element records are exactly 14: two boxes, with LAYER at record 3 equal to 1 and at record 10 equal to 2. That proves nothing from the child reached the file. The test only runs on non-Windows builds.